The library view's "Show in Frame Editor" command opens the frame editor but does not show the chosen item. The editor should open with the selected library item displayed. If the item is deleted before the editor is ready, nothing should be shown and nothing should fail.

Today showInFrameEditor checks that there is a selected item and that the application object has an openFramesEditor() method. It then invokes that method and stops, so the window comes up without the item. The application side will get an invokable displayInFramesEditor that takes the item's URI. That goes through the delegate's service hook to the editor's displayObject. I'll check for that method by name the same way openFramesEditor is checked, and return quietly if it is missing. Asking the editor to display the item right after opening it risks running before its window is up. So I queue the call for the next event-loop pass.

I pass the item's uriRepresentation instead of the pointer, because the item could be deleted in the meantime. The delegate resolves the URI through objectWithURI and does nothing when the lookup fails. I guard the app object with a QPointer in case it goes away before the queued call runs. A test should check three things: the item is displayed after events are processed; deleting the item first shows nothing; and without a displayInFramesEditor service, only the open happens.